Surface export writes each face edge only as a 3D curve. It gives no matching line in the surface's own parameter space, and some importers need that line to trim or sew faces. Every edge should also carry its line on the surface.

A side of the control net that collapses to a pole or a closed end is dropped only when its points are bit-for-bit equal. After fitting they usually differ by a few units in the last place, so a zero-length edge and its vertices still get written. Such near-collapsed sides should be treated as collapsed too.

Today the writer emits, for each patch, the control points, the B-spline surface, and then four edges. Each edge is a B-spline curve with two VERTEX_POINTs, and the EDGE_CURVE points straight at that curve. The loop runs u forward, v forward, u back and v back, and the returning edges carry negated knots. A side is skipped only when SamePoint finds exactly equal coordinates. The tiny model's golden file therefore has 166 records, and the collapsed test only zeroes whole grid rows exactly.

I want each EDGE_CURVE to reference a SURFACE_CURVE that pairs the 3D curve with a PCURVE on the face's surface. The pcurve's geometry is simple: the knots are normalized to 0..1, so each side is a straight LINE in the parameter plane. The forward u edge starts at (0,0) going (1,0). The v edge starts at (1,0) going (0,1). The returning edges start at (0,1) going (-1,0) and at (0,0) going (0,-1). Because their parameter runs from -1 to 0, the line still starts at the right corner. Each line needs a CARTESIAN_POINT, DIRECTION, VECTOR, LINE, DEFINITIONAL_REPRESENTATION, PCURVE and SURFACE_CURVE, which is seven records per edge. They also need one 2D parametric representation context per face, written right after the surface. I could express the pcurve as a degree-1 B-spline instead, but a LINE is shorter, exact, and what most readers expect for a boundary iso-line.

For collapse detection, an absolute epsilon would depend on model units. I will compare each side's points against its first point within 1e-12 of the net's largest bounding-box extent, using a summed absolute difference. A dropped side also has to leave its neighbouring edges ending on exactly the same vertex. So when writing the control points I will snap every point of a collapsed side to that side's first point. The remaining curves then share an identical corner, and the vertices stay consistent.

The edge cases are a collapsed first row, which drops edge 3 of both patches, and both first and last rows, which also drop edge 1. A collapsed first column must be checked too. I will fill it with x = 0.5 + 1e-16·i and zero y and z, so it is not exactly one point. Only patch 0's edge 0 should go, and patch 1 keeps all four. That is probably because that column only borders the first patch, and I should confirm it against how the patches split the grid. The tolerance must hold for noise of that size.

Every record id after the surface shifts, so the golden test needs updating. The total becomes 224: 166 plus one context and 28 pcurve records per patch. The reference-range bound moves to 224. Edges now sit in blocks of ten: curve, two vertices and the seven pcurve records. So curves are at 38, 48, 58 and 68, and EDGE_CURVE #155 points at SURFACE_CURVE #47. The topology, style and tail ids move by 58, and the multi-line unit records become 212 and 219.

The collapsed test should check counts across both patches rather than assume a symmetric split. Curves and PCURVEs each equal the total edge count, and vertices are twice that. Exactly two EDGE_LOOPs must exist, with the per-patch edge counts checked separately. The golden test should pin the context text, one full pcurve chain, the start points and directions of all four lines, and the references from two EDGE_CURVEs to their SURFACE_CURVEs. It should also keep the check that a second export is byte-identical.